Whether a sent mail carries a body depends on a global self-extracting switch that the mail code reads on its own. Tests must set and reset it, and callers cannot say per send what they want. The mail sending code should take the self-extracting choice from its caller, so that sending stays predictable and can be tested without shared state. The mail header should also move into the sending area of the app.

Right now SendMail, MailMapiBody and MailNotesBody decide whether to drop the body by reading the global self_extract_enabled. The mail test fixtures have to zero it in SetUp and TearDown, and some tests flip it to 1 in the middle. That hidden coupling is the problem. I'll pass the choice in as a bool parameter on SendMail and both body helpers. A mail test already shows the rule: with a self-extracting attachment neither the MAPI nor the Notes route sends a body, even when mail.txt exists. I could keep the global and add an override, but then there would be two sources of truth, so the parameter replaces the read outright.

Whoever calls SendMail in the app will probably now pass the current option value. That still needs a look. Along the same lines, mail.h moves under app/send and vendor.h under app/logic, so every include has to change. In this no-library test file only the include path changes, and both SendMail calls pass false. The tests should still show that a missing MAPI32.DLL gives the two error boxes and a return of 0. They should show that the attachment is left in place, and that a missing notes.dll gives a warning and a return of 0.